The control panel holds its font and sprite sheet as raw pointers. Their lifetime is managed by hand and can be leaked or freed twice. The panel should own them, so they are released with it. Every drawing call site that reads them, including the region area draw, must keep working.

Today `ControlPanel::font` and `ControlPanel::sheet` are plain pointers. Callers such as `DrawRegionArea` pass them straight into `engine.Draw`, and other code reads `sheet` directly for null checks and drawing. Other members on the app already own their resources through `std::unique_ptr`, for example the engine's `shotsSheet` and the file picker's `sheet`, which callers read with `.get()`. I'm moving the panel's two members to owning smart pointers to match, so the panel frees them in its destructor and no separate release path is needed. `BattleEngine::Draw` and the helpers keep their raw-pointer, non-owning parameters, so I only add `.get()` at each call site rather than changing those signatures.

Every site that names `controlPanel->font` or `->sheet` has to change: the region and home-base drawing, the arrival and ship bars, the live-sheet check, and the test harness. The null checks on `sheet` still work through `.get()`. A test should confirm that the panel's sheet is reported live while the panel exists, and that drawing still renders with it.